The settings title area calls its own Qt resize event handler with a null event just to re-place the close button after a refresh. It should place the button with nothing faked. The button must still land at the right end, or the left end in right-to-left layouts.

Today SettingsTitleArea::refresh() updates the close button's accessible name, tooltip and look, then calls resizeEvent(nullptr) so the button's position is worked out again. That works only because the handler ignores its argument. It misuses a Qt event handler, and it breaks if anyone later reads the event or if a subclass or event filter expects a real event. I'll move the positioning into a private placeCloseButton(), declared in the header next to refresh(). resizeEvent will just forward to it, and refresh() will call it before update(). I'm choosing this over sending a real QResizeEvent or calling resize(), because neither is wanted: refresh has no size change to report.

The placement logic itself, the RTL check and the kButtonMargin/kButton arithmetic, moves across unchanged. A test should check that after a refresh the close button sits at width() - kButtonMargin - kButton in left-to-right layouts and at kButtonMargin in right-to-left ones. It should also check that the button still follows a real resize.